The year report command writes its PDF and its XLSX workbook through a helper whose name and header say "PDF". The XLSX branch therefore reads as if it produced a PDF, which confuses anyone maintaining or extending the output formats. Both outputs should go through a helper whose name says it writes any output file, and behaviour should stay unchanged.

In `Jahresbericht`, the `Ausgabe::Art::Pdf` case and the `Ausgabe::Art::Xlsx` case both call `Pdf_schreiben(a.ziel, …)` from `cli/pdf_datei.h`. Each passes a lambda that takes a `QString` file name and returns the result of `bericht::Jahresbericht_pdf` or of `Arbeitsmappe(l, datei)`. Neither lambda depends on anything PDF-specific in the helper, so the name is simply wrong for the workbook case. I rename the helper to `Datei_schreiben` and move it into `cli/ausgabedatei.h`, keeping the same signature. Neither call site needs any other change, and both cases still return 0 afterwards.

I prefer this over adding a separate XLSX helper, because that would duplicate logic that does not care about the format. Other commands probably include `cli/pdf_datei.h` or call `Pdf_schreiben` too, and I still need to find and update them so the build links. A test should confirm that `--ziel` handling, for example stdout versus a named file, gives the same output for both PDF and XLSX as before.